The product-marker check is only exercised with a working folder that already ends in a backslash, and it must then leave that folder untouched. Callers can also hand in a folder without the trailing backslash. What should happen then is not pinned down. When a marker (the menu file or the formatter) is only found after a backslash is added, the folder should keep that backslash, and the bitmap should be looked for below the folder as it now stands. If no marker is found that way, the folder should stay as given. A missing bitmap should still fail, even after the backslash has been kept.

Today each case in the CheckProductMarkers table writes its files below C:\APP and starts from "C:\APP\". It expects the given result and expects the folder string to come back unchanged. That covers the menu-file-plus-bitmap rule for tamiro1.ini and the bitmap-only rule for velmora1.ini. It says nothing about a folder without a trailing separator. That is the input where the function's in-place edit of the folder matters. Because the folder is passed by reference and compared afterwards, the test can observe that edit directly.

I want each case to carry its own starting folder and its expected folder afterwards. Both default to "C:\APP\" so the existing rows keep their meaning unchanged. I prefer that to a second loop or a separate test, because it keeps every variation in one table. The new rows start from "C:\APP" and cover several situations. A tamiro menu file found only behind the backslash should leave "C:\APP\". The variant file name ta2menu.ini should count as well as ta1menu.ini. The formatter, formater.exe, behind the backslash should also leave "C:\APP\", for tamiro and also for velmora, since it is probed for other systems too. A velmora folder with only the bitmap should still pass but leave "C:\APP" alone, because no marker probe succeeded. A tamiro folder with the menu file but no bitmap should fail and still keep the added backslash. That pins down that the folder change happens at the probe, not only on overall success.

The function itself probably needs a look to match. Its marker probes should try the folder with an added backslash and keep that form on a hit. The bitmap lookup should then use the folder as the probes left it. Whatever SW does to the strings is applied the same way to both sides of the comparison, so it should not affect these checks.